Several source files, including the printing code for the main form, do not match the project's formatting conventions. Include blocks are not in sorted order, and a few statements run past the line-length limit. The formatter check should pass with no changes at all. Because this is a layout-only cleanup, the printed report must come out exactly as it does today.

In the print handler, the include of "cad/widget/CadPrinter.h" comes before "app/MainForm.h". That breaks the alphabetical grouping the formatter expects. Two statements are also longer than the column limit: the assignment of `g.lineh`, which takes 1.5 times the height of the "M" bounding box from `QFontMetricsF`, and the `print_text_at(3, 3, ...)` call that chooses between "Half Cone" and "Full Cone". I plan to swap the two includes and wrap both statements where the formatter would break them. I will not hand-pick other break points, because the aim is that a later formatter run changes nothing in this file.

The same reflow is needed in the language-loading code and in several test files. Their include blocks need sorting, and a few long expressions, initializer lists and string literals need wrapping. One filter string in a test has to be split into adjacent literals. That keeps the same text, since C++ joins adjacent literals. Nothing changes in behaviour. The existing print-report tests, which check the PDF text, should still pass and are enough to confirm the report output has not moved.